Today pelk always keeps both the display and the system awake while it holds, even when every running program that triggered the hold would be fine with the screen turning off. Users want to mark registered programs "画面はオフにしてよい" so that, when only such programs run, pelk keeps the system from sleeping but lets the display sleep. The power request Windows shows must match what is actually held, without a gap while switching between the two kinds of hold.

Right now TMyPowerRequest knows only one kind of hold. SetBoth and ClearBoth always set or clear PowerRequestDisplayRequired and PowerRequestSystemRequired together. Update takes only Holding and a Reason, and FSet records only whether the request is set. So a request can never ask for the system alone. The reason text already differs for the system-only case, and the execution state uses different flags (the tests expect "State(80000001)"). The request also has to follow that.

I'll add a Display parameter to Update that defaults to true, so current callers keep their behaviour. SetBoth and ClearBoth become SetTypes and ClearTypes, which always handle the system type and handle the display type only when asked. A new FDisplay records what the live request currently asks for. Clearing has to use FDisplay, not the Display of the incoming call, so it undoes exactly what was set before. I could close the request and make a new one every time the display part changes, but the system-required type can stay set on the same handle. A private Hold(Display) brings an existing request to the wanted state: it sets the types when the request is not set, and otherwise sets or clears only the display type. That also folds the three repeated "set if not set" branches (same reason, refused reason, failed create) into one place. Hold does nothing when there is no request.

The tests should pin down several things. The first system-only hold makes the request and sets only System. Switching between system-only and display holds with the same reason sets or clears only Display. A refused reason still adjusts the older request. Releasing or closing clears only the types that were set. The check tests also need a way to mark entries system-only and need the system-only state calls.